The AVX2/FMA softmax gradient kernel is slower than it should be for rows of 8 to 19 classes. Widths that are not a multiple of four are the worst case, because their last few classes are handled one at a time in the middle of each row. I want higher throughput on these widths. The results must stay bit-for-bit identical to the baseline kernel. That has to hold for every count of leftover classes, for labels that are NaN, negative, fractional, infinite or past the last class, and for batches in which some rows fall back to the exact path.

Today run_fma dispatches on K / 4 to wide_rows_fixed<G>, which walks the rows one at a time through wide_row_fixed<G>. Each row loads its groups of four margins into 128-bit registers and checks that they are finite and span at most vexp::kMaxArg. It then runs vector_exp on each group. For the up to three trailing classes it calls ::expf inside the same function, with the x[G] exponentials still live. Every library call therefore forces the vector state to be spilled and reloaded. Nothing overlaps from one row to the next, so each row's chain of exp, sum, reciprocal and cells runs on its own. Only half of each AVX2 register is used.

I plan to make the trailing count a template parameter T alongside G and dispatch on K itself, from 8 to 19. The trailing loops and the stores then have fixed sizes. I will take rows in batches of eight. First I compute readiness and row maxima for the whole batch. Then I issue all the trailing ::expf calls back to back into a small zeroed buffer, with no vector state to keep alive. Only after that does the vector work start.

For readiness I put two rows in one 256-bit register, row i in the low half. The trailing classes come in as the row's last four margins, so some margins are seen twice; that changes no maximum or minimum. When the whole batch is ready, four interleaved pairs carry the exponentials, sums and cells. That hides each row's latency chain. I chose row pairing over widening a single row to eight lanes because 4G is often not a multiple of eight, and pairing keeps every row aligned to four-lane groups. Any batch that is short or contains a row bound for the exact path goes row by row through a noinline single-row helper. Keeping that helper out of line should keep the hot loop's register use small. I will also prefetch the output cells two batches ahead for writing, since the stores otherwise wait on reads of their lines.

Bit identity with the baseline is the main constraint. In the paired path I reduce the sum as (l0+l1)+(l2+l3), then add the trailing exponentials in order, then divide 1 by the total. I still need to check that lane_sum in the single-row path adds in the same order. Labels are the second risk. The single-row path uses class_of and maps any class at or past K to -1. The paired path truncates with cvttps and masks by y > 0, so NaN and negative labels become 0. Huge values and positive infinity become 0x80000000, which matches no class. That only agrees if class_of sends NaN and negatives to class 0, which I believe it does but must confirm. A label equal to K can match a lane of the trailing group beyond T. That is harmless because those lanes are never stored, and their exponential slot is zero anyway.

The trailing stores have to be sized exactly. For T of 1, 2 and 3 I write two, four and six floats per row, and for T of 0 I skip the group entirely. Rows that end up on the exact path still get their ::expf calls, possibly with a non-finite maximum. Those values are simply discarded, which is a small waste. The final odd row of a short batch uses the scalar readiness check.

The test should use 29 rows, so there are full batches, a short batch and a lone odd row. It should cover K of 9, 10, 11, 12, 15 and 19, with and without weights. It should include labels of NaN, ±infinity, -3, -0.5, 0.7, 1e10, 3e38, K and K - 0.5, plus one row forced onto the exact path by a -95 margin inside a batch. The AVX2 output must equal the baseline bit for bit, and that row must match the exact path.